The keyboard and date-typing tests find controls by spelling out their raw Chinese names as string literals, such as "编辑框_用户名", "按钮_取消" and "日期框1". The date tests also keep a local copy of one of these names. If a control is renamed or a form window changes, these tests keep compiling and then fail at runtime with an unhelpful null widget, or they quietly look at the wrong box. The tests should refer to each control by a name the compiler checks, tied to the window it belongs to, so that a wrong or stale reference breaks the build.

At the moment every keyboard test names its controls with bare string literals. The Enter-confirms test builds its list of Form entries from pairs like WindowKind::Login with "编辑框_用户名" and WindowKind::Password with "编辑框1". The Esc tests press keys in "编辑框_备注" and "编辑框_关键字". The DateTyping fixture declares its own static constexpr kBox as "日期框1". Nothing links these strings to the window definitions that create the controls. A typo, or a name that drifts between two windows, surfaces only when services.widget returns null or press hits nothing. Some names, like "编辑框1" and "日期框1", also say nothing about what the control is for.

My plan is to use the per-window constants under ui/windows, one header per window: login_window, room_window, lease_window, checkout_window, booking_window, password_window, landlord_window and search_window. Each namespace names its controls by role, for example kUserNameEdit, kAddressEdit, kRemarkEdit, kCheckInPicker and kKeywordEdit. The other test files in the project are moving to the same headers, so this file should follow that pattern. I won't add a file-local table of names here. That would only copy the strings again and lose the tie to the window that owns each control.

One detail needs care. The same string stands for different controls in different windows. "编辑框_备注" is the lease remark in one test and the checkout box in the Esc test. For checkout the right constant is kSettlementRemarkEdit, not a shared remark name. "编辑框_姓名" likewise belongs to both lease and booking. I want each reference to go through the namespace of the window it is actually pressed in, even where the strings behind them happen to match. That keeps the test honest if one window's control is later renamed. For password, "编辑框1" becomes password_window::kPasswordEdit. I still need to confirm that this is the same widget the Enter test currently presses.

In DateTyping I'll drop kBox and use lease_window::kCheckInPicker directly, including inside day(). That keeps one source of truth for the picker name. day() gets longer, so it wraps over a few lines. The Form initializer list also gets reflowed once the constants make its lines longer.

Behaviour should stay exactly the same. Every constant must resolve to the string it replaces, otherwise the tests start exercising a different control. Before relying on that, I'll check each header's value against the removed literal: room kCancelButton against "按钮_取消", search kKeywordEdit against "编辑框_关键字", lease kRemarkEdit and checkout kSettlementRemarkEdit against "编辑框_备注", and so on. The handlers, the expected texts such as "a\r\nb", and the dates all stay as they are.

No new test is needed. The existing ones should pass unchanged. Enter in each form's first box still fires that form's confirm handler. Enter on the room cancel button still closes the window. Enter in the lease remark still breaks the line. Esc in the checkout box closes it, and Esc in the search keyword box closes the search window. The date picker still accepts dashed, undashed and input-method dates, and refuses the thirteenth month. If a constant maps to the wrong control, these assertions need not fail, so the suite alone does not check the mapping.